The contact angle read from a pasted lunar prediction listing is folded in a way that only works for values between -180 and 180. An angle such as 270 or 540 lands outside 0..90 instead of folding back into it. The folding should always give 0..90, matching what the lunar window shows.

Separately, when a video's time falls just after midnight and the lunar event was listed just before it, the event is not chosen. The dates differ even though the times are within 0.05 hours of each other. Events that close across a day boundary, including month, year and leap-day boundaries, should be chosen.

Today ReadPastedEvent takes the absolute value of columns 107 to 112 and subtracts it from 180 when it exceeds 90. That is correct for -180..180. For 270 it gives -90, and for 540 it gives -360, so the stored ContactAngle goes negative. The pasted listing should agree with the lunar window over the whole range. I will move the folding into a named function, FoldedContactAngle, which the tests and other callers can share. It reduces the absolute value modulo 360, mirrors anything above 180, then mirrors anything above 90. A non-finite input returns 0. Text that does not parse already falls back to 0 through ParseDoubleOr, so "abc" should give 0.

The test runs a table through both paths: ReadPredictionText on a pasted line and the function called directly. The cases are -120 to 60, 90 stays 90, 270 to 90, 350 and -350 to 10, 190 to 10, 540 to 0, 405 to 45, 180 to 0, and unreadable text to 0. The test file needs base/NumberText.h for ParseDoubleOr.

SelectEventByVideoTime currently requires e.Date to equal video_date as text before comparing UT within ±0.05 hours. An event at 23.99 on May 12 is never matched by a video at 0.02 on May 13. To handle that I parse both dates, such as "2024 May 12" or the padded "2024 Jun  1", into a day count using MonthAbbreviation and DayNumber. When the dates differ by one day, the event's UT shifts by 24 hours in the right direction before the window test. Only one day's difference counts, so an event two days away stays unmatched. Turning dates into day numbers is better than string tricks because month ends, year ends and leap days come out right without special cases. If either date fails to parse, the old behaviour should hold: no match unless the text is equal.

The cross-midnight test pins these cases. 23.99 on May 12 against 0.02 on May 13 matches. Against 0.05 it does not, because the gap is 0.06 hours. The reverse direction matches, May 31 to Jun 1 matches, and Dec 31 2023 to Jan 1 2024 matches. May 11 to May 13 fails. Feb 28 2024 to Mar 1 fails because 2024 is a leap year, while Feb 29 to Mar 1 matches.

The source file now needs LunarPrediction.h for DayNumber and MonthAbbreviation, probably, and ResultTable.h, where I expect SplitTextLines lives. The exact window bounds stay inclusive, as before.